The wire tests for the NAS pages, and several sibling admin-wire test files, do not match the project's formatting style. Long calls to `adminwire::subpageBody` and `adminwire::patched` are wrapped by hand, and in places they run past the line width. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files brought into line with the project's clang-format configuration. Only layout should change. Every offset, byte string and expectation must stay exactly as it is.

Right now the tests in this file build expected page images with nested initializer lists, such as `subpageBody(0xC4, 8192, {...})` and `patched(body, {{8, hex("01")}, ...})`. They wrap these by aligning continuation lines under the opening brace. That hand alignment is not what the formatter produces. In the `BiosUpdatePages` case the aligned continuation pushes the `arraysim::Bytes(block.begin(), block.end())` entry just past what is probably a 100-column limit. The same pattern shows up in the cache-partition, mode-param 6C and LAN page tests, and in the dispatch-list test's model-name and subpage tables. The cleanest fix is to run the formatter over all of them together, so that a single pass settles the layout and leaves no mixed styles behind.

I'm choosing not to hand-tune the wrapping or add `// clang-format off` guards around these literals. The formatter's output here is readable: short patch lists collapse onto one line after breaking at the call, and longer ones keep one entry per line. Guards belong only where column alignment carries meaning, and the dispatch table already has one for that reason. One oddity to accept is that the formatter may lay out some constructs awkwardly, such as a multi-line macro body. That is harmless, but I'll glance at it in the other files.

The main risk is a silent semantic edit slipping in during reformatting. So I'll compare the token sequences and confirm that each offset is unchanged, including expressions like `32 + 1024 + 6` and `20 + 640 + 20`, and that each hex and ascii string is the same. No new test is needed, because the existing round-trip tests already pin the behaviour. They should pass unchanged, and rerunning the formatter on these files afterwards should produce no further changes.